When a render is requested while one is already running, the running render is cancelled and thrown away. Under continuous edits, no render ever finishes and the preview never updates. A running render should instead complete, and the newer request should start after it ends.

Right now StartDue calls Stop() whenever a due render is posted, so every new request aborts the worker in flight. When edits keep arriving faster than a render takes, the user never sees a finished result. The comment on that call says the intent was "supersede", but in practice that means starvation. I'll make StartDue return early while running(), leaving due_ set. The worker's end already queues WorkerEnded, and that should repost StartDue so the pending request is picked up. I need to check that WorkerEnded actually calls Post when due_ is still true.

Finishing the old render and starting again means the worker must not read graph parameters that the UI thread keeps changing. So I snapshot them into a RenderContext via TakeParams before launching, and pass the context instead of the bare cancel flag. NodeGraph::Render needs an overload that takes a RenderContext. A test should request twice during a render and assert that the first one completes and that started_ then increments exactly once more.